When reading a parameter through the controller's parameter window, the link can prove that an answer to the value read belonged to another request. That read still moves the window on, but our code carries on as if it had not. A single parameter read simply fails, while a run of consecutive parameters quietly takes the following values as the wrong parameters. An out-of-step value read should be recovered instead: a single parameter is selected and read again, and a group of parameters is voided and read again whole, so that no value is filed under the wrong parameter.

Today `LeggoParametroDi` writes menu, optional submenu and parameter into the window registers, then reads the value register, and returns nothing if any query fails. `nextTarvValue` reads the value register again to get the next parameter of the same menu, relying on the window stepping forward on each read. Groups of such reads run under a `GroupVoidedScope`, which installs the `groupVoided()` callback that a read calls to mark the group's values as not to be trusted. `query` refuses to ask anything once the program's end is asked.

The trouble is the value register's side effect. A value read that the link proves out of step has still advanced the window. In the single read, a failure is only a lost value, but it could be recovered: selecting the parameter again puts the window back, and one more read is worth it. In a group, the next `nextTarvValue` would read the parameter after the one the group thinks it is on, and every later value would be shifted. There is no cheap way to step the window back in the middle of a group, so the only sound answer is to stop the group and read it again from its selection.

For the single read I use the shared `ReadWindowValue(select, read)` helper that the Tarv step reads now use too. My select lambda chains the menu, submenu (skipped when `submenu == 0`) and parameter writes, and the read lambda queries the value register with the count. That keeps the rule "an out-of-step read is selected and read again once" in one place and not reimplemented here. For `nextTarvValue` I wrap the read in `AskWindowValue`. On failure, if `LastReadOutOfStep()` says the cause was a stray answer and a group callback is set, I call `groupVoided()` and set a new `groupSpoilt()` flag. A failure for any other reason, or a read outside any group, just returns `std::nullopt` as before.

The flag has to make the rest of the group harmless. Rather than checking it at every call site, I add it to the guard at the top of `query`: with the flag set, `query` sets `QueryOk` false and returns false, just as when the program's end is asked. This way nothing more is written to or read from the window until the group is retried.

Nesting needs care. `GroupVoidedScope` must clear the flag on entry and restore the outer value on exit, just as it already does for the callback. Otherwise an inner group would inherit a spoilt state or leak its own into the outer group. I do this with `std::exchange` in the constructor and a plain restore in the destructor, so the flag is put back however the scope ends.

A test should check several things. An out-of-step reply during a group's `nextTarvValue` calls the voided callback once. Every later `query` in that scope sends nothing and reports failure, and the flag is back to its outer value after the scope. A failure that is not out of step leaves the group running. `LeggoParametroDi` reselects and retries exactly once after an out-of-step read, and gives up if the retry also fails. I should also check that callers of these groups actually retry after being voided, since the recovery depends on them.